When an export or import run finishes, the user only gets "Proceso finalizado", with the run's summary lines. There is no report they can keep, print or look at in a browser. A window user should be able to ask for a report page of the completed run from that final message. The command-line runner should write the page to a path given on the command line (`--informe INFORME.html`). If the page cannot be written, or no browser opens it, the user should be told. A batch run that asked for a report it could not write should make that failure visible.

Today `MainForm::completeRun` takes only the direction and the summary. It sets `runResult`, appends the summary to the run log, calls `showCompletion`, disables the run buttons, and closes in embedded mode. Nothing produces a report, and `runImport` keeps nothing of the import once it returns. To build an import report after the run, the `Importacion` object has to outlive the busy step. So `runImport` should hand it back through a `unique_ptr` owned by `BImportarClick`. I'll have `reportWanted()` tell whether a report can be asked for at all, either through a report file or because the interface `offersReports()`, so the import probably keeps that state only when needed.

Rather than always building the page, I'll pass `completeRun` a `PendingReport`: its target path and a callback that builds the page on demand. Export and import each supply their own. In batch mode (`reportFile` set), the page is written before the log entry, so the log and summary can name it. On failure it sets `m_reportFailed` and reports the problem; the batch runner can read `reportFailed()` for its exit status. In a window, `showCompletion` gets `offerReport` true only when no report file is set, and returns whether "Ver informe" was pressed. `showReport` writes the page beside the chosen file under a busy cursor and then opens it. If writing fails, the loop goes back to the completion message so the user can try again or close. If the browser does not open it, `reportNotOpened` tells the user where the page is. That is a message, not an error, because the page does exist.

`UserInterface` needs the new `showCompletion` signature plus `offersReports` and `openReport`. The scripted test interface must record which completions offered a report, take scripted answers, and record the pages opened. Tests should pin down these cases: a batch report is written and named in the summary; a failed write sets `reportFailed`; repeated answers after a failed write re-offer the choice; a browser that does not open the page leads to the user being told where it is.